Hex-dump logging can throw an exception when memory for the message text runs out. That exception then escapes from exported operations that call the logger. Logging must never let an exception out to callers. If the text cannot be built, the dump should be skipped quietly.

Today HexDumpV formats the label into a fixed stack buffer of kLogLabelSize, which cannot throw. It then copies the label into a std::string and calls AppendHexBytes to grow it with the hex bytes, using kLogLineSize. Both the construction and the appends can throw std::bad_alloc. Nothing catches that, so it propagates out through the logging call and into whatever exported operation was logging. That breaks the rule that those operations do not throw.

I'll wrap the string construction, the append and the printText call in a try block with an empty catch-all. A failed dump is then dropped, just like the existing early returns for bad arguments or a failed vsnprintf. I catch everything, not only bad_alloc, because any exception escaping here is equally harmful. The label buffer stays outside the try block, since it does not allocate. I keep the "%s" pass-through so '%' bytes are not interpreted again. The sibling LogPrint path probably deserves the same review. A test should force an allocation failure during the dump and check that the call returns normally with nothing printed.